Levelling and sync each decide on their own whether a track file on the player is still the one they remember, by its size and modification time, and they disagree. Sync only accepts a regular file, while levelling accepts anything at that path. It should be one shared check, so both agree on what "the same track" means and a later fix cannot reach one and miss the other.

Right now `levelledTracks` and `rememberLevelled` each build the path themselves: `\MUSIC\` plus the name, but only when `platform::isPlainName` passes. Each then calls `::stat` and packs `st_mtim` into nanoseconds by hand. Sync has its own `trackFile`, which goes through `statFile` and also requires `S_ISREG`. Levelling skips that test, so a non-regular file at a track's name could still be treated as a levelled track with a known gain. I'll put a single stamp, size plus mtime in nanoseconds, in the sync-memory module, since that is the code that stores these values and compares against them. It gets two entry points: a path-level one that sync's `statFile` can wrap, and a drive-plus-name one that replaces `trackFile`. Both levelling functions then shrink to a lookup and a compare, and this file no longer needs `<sys/stat.h>`.

The only change in behaviour falls on levelling. A non-regular file no longer counts as a match in `levelledTracks`, and `rememberLevelled` stores nothing for it. A missing file or a name that isn't plain is skipped as before. Sync's `stillWritten`, `planRemovals` and `syncedTrack` should behave exactly as they do now. Tests should check four things: a remembered gain comes back while size and mtime are unchanged; it drops out after the file is touched or resized; a directory at the track's name is neither remembered nor returned; and a name with path separators is ignored.